The admin `check-db` command only knows Oracle and SQLite. It decides which one by asking whether the net service is SQLite, and treats everything else as Oracle. A site whose login file names a PostgreSQL URI therefore has its tables looked up in Oracle's data dictionary, which gives nothing useful. `check-db` should recognise PostgreSQL, read that server's catalog, and judge column types by PostgreSQL's type names.

Today the catalog header exposes `ReadTableColumns` and `CheckTableColumns` with a `bool oracle` parameter. True means Oracle's data dictionary, where the owner comes from the schema in the name, the login, or a synonym. False means SQLite's table_info. `DbColumn` carries the name, the type, and an Oracle-only length. A single bool cannot name a third database, so it has to become a three-way kind. I'll add a `CatalogKind` enum with SQLite, Oracle and PostgreSQL values in this header. The two functions take it in place of the bool, and the comments on `DbColumn` say what `type` and `length` mean for PostgreSQL: a type name, and the width of a text column.

Other pieces have to follow. `CmdCheckDb` picks the kind using `postgres::IsPostgresNetService` next to the SQLite test, prints "PostgreSQL", and updates its usage text. The implementation needs a pg_attribute/pg_type query, resolved with `to_regclass` on the search path, and it can share the cursor-reading loop with Oracle. `Usable` needs PostgreSQL's names: varchar, bpchar and text for text columns, timestamp and timestamptz for dates, and numeric, int and float types for numbers. A missing table makes `to_regclass` return null, so the query gives no rows, which the check already reports as a missing table. A test should pin down that a missing table and a column of the wrong type are reported on PostgreSQL too. Other callers of the old bool signature probably exist and need a look.